When vantiro-send runs with a different runtime folder from the user's running copy, as a cron job often does, it cannot find that copy and falls back to sending on its own. The window or background copy should be reached wherever it listens, using the record it leaves in the user's state folder. That record and the lock and socket names must be found the same way by the running copy and by every client, so they cannot drift apart.

Right now SingleInstance works out the socket, user lock and listening record paths on its own. It does this with a private machineTag helper in an anonymous namespace. runningCopyFolder also reads the listening record inline: it reads up to 4096 bytes, trims them, and on Unix checks with stat that the folder is a directory owned by the effective uid with mode exactly 0700. Because all of this sits inside single_instance, nothing else can reuse it. vantiro-send's quick start probably only looks in its own runtime folder, so a copy listening somewhere else is never asked.

I'm moving the naming into runtime_folder, next to findRuntimeFolder and homeStateFolder, so it has one home. machineTag moves there unchanged. requestSocketPath, userLockFilePath and listeningRecordPath replace the bodies here, and SingleInstance's static methods just forward to them. recordedListeningFolder reads the record and returns nothing if the state folder is empty, the file won't open, or the text is empty. On Unix it uses the folder check that runtime_folder already has, unsafeReason with the effective uid, instead of a second hand-written stat test. runningCopyFolder then becomes value_or(m_folder). runningCopyFolders gives clients an order to try: the recorded folder first, then the process's own runtime folder if it differs, because a copy whose home had no fixed folder listens without a record. I still need to check that unsafeReason's flag applies the same owner and mode rules as the old stat test, so this accepts the same folders as before.

The plain client's copyFolders has to agree with findRuntimeFolder. The runtime-folder test should check that for each choice it asks exactly the chosen folder, or none. The vantiro-send test gains a case where XDG_RUNTIME_DIR points at another 0700 folder while a background copy runs, and the send must still be credited to the background copy.